The rule for which blocks areas 0 and 12 keep behind all the others is written out separately in several places: in the stage's block layer drawing, in the stage-looks measurement's `drawn_behind`, and as a hand-kept frame table in the tile picture measurement. If the stage drawing's rule changes, the tools can quietly disagree with what the game actually draws. I want every tool to follow the stage drawing's own rule for back-layer blocks, so they cannot drift apart. I also want the measurement's behaviour at the bounds of the middle section pinned by tests.

Today `drawn_behind(area)` returns a lambda with the area 0 and area 12 kinds hard-coded: 84 or 86 and up for area 0, 18 or 19 for area 12, and nothing for other areas. The same condition sits in the block layer drawing's `moves_behind`, which reads the global `Area`. Nothing ties the two copies together. The fix is to lift the rule out of the drawing code into `block_drawn_behind(area, kind)`, have `moves_behind` call it with `Area`, and have `drawn_behind` capture the area and forward to it. I don't want a shared constant table instead: the drawing code decides per kind, and a table would be one more copy that has to mirror its logic. The tile picture measurement gets the same treatment in its own file, looping over areas and their variants rather than listing frame ranges.

I also want the comment on `drawn_behind` to say plainly what counts as ground. It asks only about block kinds. Pieces the stage lays over the objects, such as decorations, blinking pieces and gates, are never ground. That matches the separate work that keeps placeholder painting from making those pieces look like bricks.

The existing middle-section test only covers floors reaching in from outside. I'll add cases at the bounds, each checking both `unlit_untinted` and `unlit_bare`. A floor starting exactly at the middle's left edge, {256, 256, 640, 320}, should count nothing untinted. One starting a cell further left, at 252, should count the span from 256 to 640 in cells times `kRows`. A floor running past the right edge should count only up to 1024. With the camera columns set to {0, 300}, the play field's right edge falls inside the middle, so the count should stop at 300 plus `kFieldWidth`. These catch off-by-one errors at each bound.